Our benchmarks measure the drag of a long run, but nothing measures what an idle main window costs while a game sits on the table. The periodic state refresh (every 100 ms) and the clock (every 500 ms) each trigger a repaint and run for as long as the window is open. We want each of these, including the repaint it causes, measured on its own in the window benchmark suite. Then regressions in idle CPU use show up the way drag regressions already do.

Right now BM_DragRunOfTwelve builds its fixture by hand. It makes a cData, calls InitCD with the product name, version and help file, constructs frmMain, sets the glide step hold to zero on PicBack, shows the window and deals Spider Single Suit with deal number 1. A second benchmark needs the same window in the same state. Copying those six lines would let the two drift apart, so I'll move them into a small fixture in an anonymous namespace. The data object has to outlive the window built from it. I'll make it a member declared before the frmMain member, so it is constructed first and destroyed last. Wrapping InitCD in a tiny cData subclass's constructor lets the data be fully set up by the time the window's member initializer runs.

The new benchmark drives the two timer handlers directly instead of waiting on real timers, which would measure mostly sleep. One argument picks ClockTick and the other picks UpdateStates. After each call I pump QApplication::processEvents so the repaint that call schedules is counted. I also pump once before the loop, so the first iteration isn't charged for the initial show and deal paint.

ClockTick and UpdateStates must be reachable from the benchmark; I still need to check that their access allows that. It's worth confirming that UpdateStates on an unchanged board still queues a repaint, or the 100 ms figure will undercount. The drag benchmark's setup is unchanged apart from the refactor, so its numbers should stay comparable.